The test that checks what the built LV2 tells its hosts compares its revision against the plugin wrapper's version macro, and the same file also checks the standalone's audio device types, which drags the audio devices module into this test. The LV2 check should compare against the project's own version string, and this file should cover only the LV2 description, without audio device dependencies.

Right now this file does two jobs. `Lv2Description` checks that the description has an even, positive `lv2:minorVersion`, a `doap:revision` equal to `JucePlugin_VersionString`, no `foaf:mbox`, and a `doap:description` longer than 20 characters that is not just "Vantrel Sordel". `StandaloneDevices.offerJackBesideAlsa` builds a `juce::AudioDeviceManager` and expects both "ALSA" and "JACK" among the device type names, which is why `juce_audio_devices` is included. Tying the revision to the plugin client macro means the test only builds where JucePlugin defines reach it. The project's own `SORDEL_VERSION_STRING` is a better source of truth and probably keeps the test target independent of plugin-client settings, though I still need to confirm that macro is defined for the test build.

I narrow the file to the LV2 description: the revision now matches `SORDEL_VERSION_STRING`, the standalone device check goes away along with the audio devices include, and the header comment only mentions the LV2. Every other assertion about the description stays the same. If JACK-beside-ALSA coverage is still wanted, it probably belongs with the standalone's own tests, so I need to look there. The build files likely need updating too, so the test target stops linking the audio devices module and gets the version definition.